The software rasteriser's fast span paths only serve a narrow set of states: the first stage must take the texture alone or times the diffuse, and the blend must be opaque or source-alpha. Common states such as additive, reverse-subtract and multiply blends, complemented textures, untextured draws and a second stage blending toward the texture factor all drop to the slow per-pixel path. These should go fast as well. Tests and benchmarks also need a way to count how many pixels took each path.

Today PipelineState::FastSpanState records what PrepareFastSpans makes of the state: bytes per texel, a widening table, and whether the A1R5G5B5 alpha test applies. ClassifyStage accepts only select-texture or texture-times-diffuse, with no complement flag. ClassifyBlend knows only Opaque and SourceAlpha. Anything else is drawn by ShadePixel, which runs the stages and then blends each channel with BlendChannel. Writing a fused entry for every combination would blow up the table. So I add a second tier of staged spans. These take a chunk of pixels through the texel fetch, the stages and the blend as separate steps. FastSpanState gains flags for staged, untextured, complementColor, alphaFromDiffuse and blendToFactor, plus an int blendKind. The int is there because BlendKind is private to the span file. The classification helpers now take a source argument and report the complement flag. For the staged spans' fallback and for checking, the texture stages are exposed as RunTextureStages, which were the file-local RunStages. The blending helpers leave the shader file, probably so they can be shared.

A nullable RasterPathCounter pointer on the state lets the device count fast and plain pixels only while CountRasterPaths is on. Counting is relaxed atomic. ResetDirect3DSwitches turns it off. Tests should check two things. Each newly served state must draw the same pixels with fast paths on and off. TakeRasterPathCounts must show the pixels landing on the fast path, and must reset the counts to zero. Separate alpha blending still classifies as Other, and complemented arguments in the fused stage are still not served.